Every capture call has to carry a second bundle holding the prompts and the capture system next to the ordinary ports, so callers and tests wire up two sets of ports for one job. The capture entry points should take only the app and the one ports set. A capture whose file type names no writer should also not be dropped without a word.

Right now CaptureTarget and CaptureWindow take App, Ports and a separate CapturePorts that only pairs Prompts with CaptureSystem. CaptureWindow hides the widget, takes the picture, shows it again, copies to the clipboard or calls SaveCapture, all through capture.capture and capture.prompts. The split exists only because Ports lacks those two members. So I'm folding prompts and capture into Ports and deleting CapturePorts. The header then no longer needs platform/capture.h or platform/prompts.h, since it only names Ports. Keeping the struct and threading it through would mean every caller still builds two bundles. SaveCapture gets the same trim and takes just app, ports, picture, dateName and owner. The inline overload that takes a CaptureDestination keeps forwarding toFile and dateName unchanged.

SaveCapture will now treat a CaptureFileType that names no type as BMP. That removes SaveOutcome::NoWriter, so CaptureWindow no longer needs to map it onto Declined. Other files still need a look: anything that constructs Ports now passes prompts, capture and probably a shell, and fakes of the capture, prompts and widget interfaces must keep up with any method renames. The capture test rig should build a single Ports and check a few things. With no target, or with the widget itself as target, nothing happens. Busy is restored and the widget is redrawn after a run. A clipboard failure shows the message box and reports ClipboardUnavailable.